The GUI tests have no volume whose open ends in "damaged but usable" (code 9). So nothing checks what Retrievo and Undelete do when that happens. They should still list the deleted files they could read, and the wizard should warn that the drive is damaged and name the bad MFT record. We need a repeatable damaged NTFS image the GUI tests can use to cover this.

The test support helpers can already unpack recycle fixtures and run a scan through the wizard. Every image they offer is healthy, though, so the code-9 path, where the scan window warns and sets VolumeDamaged, never runs under test. I don't want to ship a second binary fixture. Instead I'll copy ntfs-basic into a scratch directory and break one MFT record in the copy. Record 100 holds compressed\random.bin, so the files the tests check, notes.txt in the deleted list and report.txt under docs, should be untouched. I find the MFT offset from the boot sector: the MFT cluster field at offset 48, times the bytes-per-sector field at 11, times the sectors-per-cluster byte at 13. I assume 1024-byte records. Then I XOR the first of the two bytes at offset 510 of the record with 0x5A. Those bytes should repeat the update-sequence number, so the fixup check fails and the library opens the volume with code 9 rather than refusing it.

If the fixture is missing, or the copy can't be opened, or the boot read is short, the helper returns an empty string, and callers turn that into a QVERIFY2 failure. The scan and undelete tests should pin down that the warning text starts with "The drive is damaged.", that the details mention "MFT record 100", and that the readable files are still listed.